In the grouping composition section, three handlers repeat the same boilerplate: add-all, add-from-search-list and remove-from-search-list. Each one shows the hourglass, makes sure the default pointer comes back even on error, and runs its writes all-or-nothing. The two search-list handlers also repeat running the picked statement and looping over its rows. The duplication should go away while the behaviour stays exactly as it is.

Today BTN_ADDALL_Click and the two lookup-return handlers, Pobj_LookUp_Add_OnReturnRecordSet and Pobj_LookUp_Rem_OnReturnRecordSet, each define their own local Pointer struct. Each one sets the Hourglass pointer, and the struct's destructor restores Default through automation::runIgnoringErrors. Each then wraps its loop in allOrNothing. The lookup handlers also execute the statement first and return early when hasCurrentRow fails. That check comes before the hourglass, so an empty pick never flips the pointer. I want to keep that ordering.

I am adding a private allOrNothingUnderHourglass that sets the pointer, keeps the scope guard and calls allOrNothing. The add-all path calls it directly. For the search lists I am adding forEachPicked: it executes the statement, returns if no current row, then loops inside allOrNothingUnderHourglass and hands each row to the action. The alternative was folding the hourglass into allOrNothing itself, but allOrNothing may have callers that do not want the pointer change, so I keep them separate. Both new declarations go in the header. The pointer reset has to survive exceptions thrown inside the transaction, which the destructor guarantees.

Tests should pin down four things: the pointer goes back to Default after success and after a throw; an empty pick never touches the pointer; the early exits before the hourglass (such as compositionShown or groupingReady in add-all) still return without touching the pointer; and a failure partway through rolls back all rows.